The shared test support only offers a patterned image, PatternImage, whose bytes follow a regular arithmetic rule. The seeded fault runs need images whose blocks differ from each other with no pattern. These images must be the same for the same seed and cheap to build, since those runs make about a thousand of them. Callers should be able to get them from the shared package-file helpers.

PatternImage fills each byte from a formula on the index, the block number and the seed. That makes blocks differ, but in a regular way. A bug that shifts or mixes up offsets could still line up with the pattern. The simulation test header already has its own seeded generator built on std::mt19937, and it is being moved onto the shared support headers. So I want a seeded random image in the support library, next to PatternImage, returning std::string like the rest of PackageFiles.

I'll seed an mt19937 and draw one 32-bit word per four bytes, taking the bytes low first. Calling the engine once per byte would waste three quarters of each draw. A length that isn't a multiple of four just leaves the last word partly used, and a length of zero returns an empty string. The header declares the function with an unsigned seed. A test should check that the same seed gives identical output and that different seeds differ.